The AppPaths live-environment test still expects the Claude Desktop source to be the fixed macOS path /Applications/Claude.app. Korvel now finds Claude on Linux as well, so the test should expect whatever install Korvel actually locates. Otherwise it fails on machines where Claude lives elsewhere.

The test LiveFollowsTheXdgEnvironmentAndDerivesTheProfileFolders clears KORVEL_CLAUDE_APP, builds AppPaths::live(), and compares the result against a hard-coded "/Applications/Claude.app" as the Claude source. Since Korvel learned to locate Claude Desktop through several places, live() probably derives that third field from ClaudeInstall::find() rather than from a constant. The error message elsewhere names a Linux install folder, claude-desktop on PATH and /Applications/Claude.app as the places searched. On a host with claude-desktop installed, the literal no longer matches.

I don't want to pin PATH or fake an install just to force the macOS fallback. That would make the test about ClaudeInstall's search order, which other tests already cover. Instead, the expected value should be ClaudeInstall::find() itself, which means including ClaudeInstall.hpp. The test then pins only what it is about: the XDG-derived data, apps and config folders, plus the fact that live() uses the same lookup as find().